When a fetch finishes, the wait cursor stays up and the window stays unresponsive for a while afterwards. The same delay happens after a cancel. Letting go of the connection can take a long time, because the server may still be sending data. All of that wait currently happens before the fetch returns to the window's thread. The fetch should return as soon as its result is settled and the temporary file is closed, and a cancel should return at once. Releasing the connection can finish afterwards, away from the window's thread, so the UI does not freeze on a slow or chatty server.

Today fetch starts a worker thread and pumps paint, input and sent messages in slices of up to 50 ms with MsgWaitForMultipleObjects on the thread handle. The thread handle is only signalled when worker exits. Before that, worker drops its own reference to the Job, but fetch still holds the Job, and with it the HttpGet, which closes the WinINet handles when it goes. WinINet may read whatever the server still sends before it lets a connection go. So the UI waits out that drain even though the result was ready much earlier. The cancel path has the same problem: HttpGet::cancel resets the handles under its mutex on the calling thread, and then fetch waits up to 300 ms on the thread handle.

I don't want to wait on the thread at all. Instead I give Job a manual-reset event, done, created with the Job and closed in its destructor. worker sets it right after transfer, once the result is final and the temporary file is closed. Only then does it call a new HttpGet::close on its own thread. The abandoned-file delete stays after the close. fetch waits on done both in the pump loop and in the 300 ms wait after a cancel. If creating the event fails, I skip CreateThread and fall into the existing failure branch, rather than waiting on a null handle. cancel itself now moves the handles out under the lock and resets them on a detached thread, so the caller returns at once. Transfer::work also closes its connection at the end on the worker side, and its early return becomes a flag so that close always runs. The Job outlives both threads through the shared_ptr, so the event stays valid.

A test should use a server that keeps sending after the response, or is slow to close. It should check that fetch returns promptly with the correct result, that a cancel returns promptly, and that an abandoned partial file still gets deleted. I also need to check how `finished` is used after the cancel wait, since it is no longer set from that wait.